When poll drains the spool to a slow reader and its write blocks because the pipe is full, a kill during that wait makes the next poll print again every line handed on since the last mark, not just the one that was waiting. A kill should repeat at most the line whose write was blocked, so the reader sees as few duplicates as possible.

Today the drain loop passes `listener_->serving(nullptr)` straight to `write_line` for each spool row. While the write waits for room, the only things served are the listener's poll fds. The rows handed on earlier in the batch stay unmarked until the drain marks them later. So if the process is killed while the reader leaves the pipe full, all of those rows are still pending and get printed again.

The spool is getting a `mark_handed()` that marks delivered the rows the current drain has already handed on, and that does nothing outside a drain. I mean to wrap the listener's `Serving` in a small `WhileBlocked` that forwards `watch` and `serve` unchanged and calls `spool_.mark_handed()` in `before_wait()`. The marking then happens only when a write is really about to block. A write that never blocks costs no extra marks, which is better than marking after every row.

The line that is waiting cannot be marked, since it has not been written whole, so at most that line repeats. A test should feed a reader that takes a few lines and then stops, kill the poll while its write waits, and assert at most one duplicate. The duplicate counting in the existing kill test can be shared through a fixture.